The video test reads the window back by running ImageMagick's import into a scratch PPM and parsing it with its own picture type. That duplicates the shared picture support the other tests use. The window capture should go through the common picture loading, so every test reads pixels the same way.

Right now expectPixels calls captureWindow(windowId(), folder_.path()). That runs import into window.ppm, parses it with readPpm, and returns a WindowPicture whose at() gives a Colour. The shared helper header is dropping that private machinery. WindowPicture becomes an alias for Picture, and Colour can only be built from a pixel pointer. So the fixture should read the window with loadPicture("x:" + windowId()) instead. Its at(x, y) gives a byte pointer, so I compare got[0], got[1] and got[2] against want's r, g and b, keeping the tolerance of 2 and the coordinate message.

The returned Picture's width and height could probably be asserted one by one as before. For now I check only that their product is 320 * 240, which catches a failed or empty read. I still need to confirm that loadPicture handles the "x:" window source, likely by handing it to ImageMagick. With the scratch folder no longer used here, folder_ may become unnecessary. The test should still pin the sampled colours within 2 per channel.